When a ct request gives --length, BuildRequest leaves the "volume" default out of the filled options, even though every other default is filled in. Every default should always be filled, and the header should say that a pipe, sized by its length, does not read the volume.

Today the defaults loop in BuildRequest skips any option that does not apply to the mode, has no default, or was given. It also has one special case: it skips "volume" when "length" was given. So for ct the filled options change shape depending on another option. Anyone reading `r.options` has to know that rule, and the header example (`r.options["volume"] == "100"`) only holds when no length is given. I would rather drop the special case so the loop fills every default the same way. I considered keeping the skip and documenting it, but that keeps the inconsistency and only explains it.

The pipe calculation probably ignores the volume already when length is set, but I still need to check the ct code before I rely on that. A volume the user gives alongside --length still stays as given, because the given() check is unchanged. In the header I add a note next to the ct example that a pipe does not read the volume. A test should pin down that ct with --length and --diameter now carries `volume == "100"`, and that the computed result does not change whether or not a volume is given.